Each shipped level set's "set.txt" gives only a name and a target ".sfs" file. Nothing in it says how quickly the set is expected to be cleared. We want each set to declare a time bound as a line "cleared within: N minutes", meaning the autopilot clears each level within that much virtual time. A set without a positive bound should be rejected with a clear message. That way the compiler and the tests can hold every set to its own promise instead of to one shared guess.

Today ReadSetHeader takes the set.txt text and two output strings. It scans the text line by line and picks up whatever follows "name: " and "file: ". It succeeds only when both are non-empty. ShippedLevelSets calls it with set.levelSet.levelSetName and set.fileName. On failure it reports "<folder>/set.txt needs 'name: ' and 'file: ' lines" and returns an empty list. ShippedLevelSet is gaining a clearedWithinMinutes field that defaults to 0, so the header reader needs a place to put a third value.

I hand ReadSetHeader the whole ShippedLevelSet by reference rather than adding a third out-parameter, since every field it fills belongs to that struct. The new line is recognised only when it starts with "cleared within: " and ends with " minutes". I parse the number with std::from_chars from just after the prefix. from_chars stops at the first non-digit, so the trailing " minutes" does no harm. If no digits follow, the value stays untouched at 0. The function then succeeds only when the name and file are set and clearedWithinMinutes is greater than 0. That single check covers a missing line, a malformed one and a zero bound. A repeated line simply overwrites the earlier value, as name and file already do. I also have to add <charconv> and extend the error text to mention the new line.

Every shipped set.txt probably needs the new line added, or compiling the levels stops at the first set. A test should check that each shipped set has a positive clearedWithinMinutes. Ideally it also checks that a header missing or mangling the line is refused.